At thousands of records a second, broadcasting is the server's largest cost. Every record becomes its own write to every authenticated WebSocket session. Each write wakes an I/O thread on our side and the reader on the browser side.

Records that arrive close together should reach each session in one write. The added delay must stay well under a browser frame, and small audiences should barely wait. Operators need to tune this delay or turn it off.

HTTPS connections also need a configurable limit on how long each step may take, so stalled clients are closed.

Today the runtime holds one net::io_context. It is built with ioc_thread_count as its concurrency hint and run by ioc_thread_count minus one threads, so with a count of 1 the start loop starts none. deliver() takes the session_list snapshot inside its broadcasts_in_flight count and calls send(text) on every authenticated session. A session can run on any of those threads, and each send starts its own write. Nothing groups texts that arrive a few microseconds apart, so the number of writes is records times sessions. Each write costs a wakeup on both ends of the socket.

The fix has two parts: batch in time, and do the batching per thread. I am giving each I/O thread its own context, so a connection stays on one thread from accept to close and a session can report its io_index. The thread count becomes max(1, ioc_thread_count − 1), which fixes the zero-thread case. The runtime holds the contexts instead of one ioc, and the listener has to take them and spread connections across them.

In deliver(), every session queues the text right away, so texts keep their order whatever the batching does. Only the sessions whose queue_text says a write must start are grouped by thread. Each group goes into that thread's BroadcastGate along with the fanout and the current time. The gate returns one of three things: no time, if a hand-over is already pending; the current time, in which case I post at once; or a later time, in which case I arm a steady_timer through run_on_io_thread_at. hand_over then starts each gathered session's write in turn on its own thread.

I am not giving each session its own timer, because that means thousands of timers and a wakeup for each. I am also not simply deferring send, because that would lose the ordering that queuing in deliver() keeps.

The new setting, broadcast_interval, defaults to 8000 µs. That is below the 16.7 ms frame and is the longest a text waits. A broadcast to fewer than BROADCAST_FULL_FANOUT (16) sessions waits only a share of it, and zero sends each text at once. The gate should probably take `now` as a parameter so its timing can be tested without a clock.

Shutdown needs care. run_on_io_thread and run_on_io_thread_at go through io_runtime, an atomic pointer. The socket thread sets it before setting accepting and resets it only after waiting for the broadcasts in flight. deliver() only calls them inside that count, after reading accepting, so the contexts still exist. A pending timer dies with its context, and its handler only runs hand_over when there is no error code. The gates are made before accepting is set and are dropped only after the I/O threads end, because hand_over still reads them. I still need to check that hand_over and the remaining socket_thread_body teardown follow this order.

request_timeout (30000 ms) bounds each step of an HTTPS connection: TLS detection and the handshake, reading a request, writing an answer, and closing. The connection code still has to apply it at each of those steps. The header also needs <chrono> and the gate's header.

Tests should pin down the following. Several texts inside one interval reach a session in a single write and in order. An interval of zero writes each text immediately. A small fanout waits less than a full one. A second add while a hand-over is pending schedules nothing new. Stopping the server during a broadcast does not touch freed contexts. An ioc_thread_count of 1 still serves connections. A HEAD answer still reports the length of a shared body it does not send.